When a peak is clicked, the analysis derives a thickness from a given velocity, or a velocity from a given thickness. With extreme inputs, such as a huge thickness, a frequency very close to 0 Hz, or a value near the float limit, the result no longer fits in single precision, and the stored value becomes meaningless. Such results should be refused. The user should get one message, the derived field should stay hidden and unchanged, and the caller should learn that the value was not accepted. Results that do fit, including exactly the largest float, must still be computed as today.

Today DeriveThicknessOrVelocity takes the request and the clicked frequency and returns nothing. It works in double precision. With a given velocity v it computes a thickness of beta·v/(2f), and with a given thickness d it computes a velocity of 2fd/beta. It narrows the result to float in request.DerivedValue and shows the Derived and DerivedCaption statics. The one guard covers a thickness at 0 Hz: that result is hidden and DerivedValue keeps its old value. A velocity of 0 at 0 Hz is still computed and shown.

The problem is the narrowing. The double result can go far past the float range. A thickness of 1e36 at 1556.64 Hz gives a velocity of about 3.1e39 m/s. A velocity of 1 at 1e-300 Hz gives a thickness near 5e299 m. Converting a double that is out of range to float is undefined in C++, and in practice it gives an infinity. That value would then be displayed and stored with nothing to flag it.

My plan is to check the magnitude of the double result against std::numeric_limits<float>::max() before narrowing. The bound has to be inclusive. Thickness kLargest at 0.5 Hz gives exactly 2·max·0.5, which is max, and that must pass unchanged. The check uses the absolute value, because a negative input such as -kLargest at 1 Hz gives about twice the largest in magnitude and must also be refused. I considered clamping to the largest float, or letting the infinity show. Clamping would silently report a wrong plate. An infinity would give the user no reason. Refusal it is, with one message to the message sink, and the function returning a bool so the caller knows. On refusal DerivedValue stays untouched and both statics are hidden, just as in the 0 Hz thickness case.

There is one subtle point. The existing 0 Hz thickness case is not an error in this sense. It should still return true and post no message, while keeping the field hidden. So "accepted" and "shown" are separate things: the return value reports whether the input was accepted, not whether anything was displayed. Callers of DeriveThicknessOrVelocity probably ignore the result today, so they still need a look. Any that should react to a refusal, for example by not treating the click as applied, need to use the new return value.

In the test, each case gets an expected return value alongside the derived value and the visibility. The test checks the message count: none when accepted, exactly one when refused. The sink has to be cleared at the start of each iteration so counts do not carry over between cases. The new accepted cases are velocity 1e30 times 2·1556.64, exactly the largest float, and thickness 5e37 from velocity 1e38 at 1 Hz. They sit close to the limit and still fall under the bit-for-bit comparison with the plain formula, which applies when beta is 1 and the field is shown.

The refused cases cover four directions: a positive overflow in velocity, a negative overflow, a thickness twice the largest (kLargest at 0.25 Hz), and a thickness blown up by a frequency near zero. Together they pin down that the bound is on magnitude, that it is inclusive, and that a refusal leaves -1 in DerivedValue and hides both the value and its caption. The test needs <limits> for the float maximum.